Several rough edges show up in the main window. The connection panel shows the raw words "online" and "offline" instead of translated text. Choosing Quit still closes the child windows, and those windows save their settings as they close. A port given for one run only is saved as the user's choice for the next runs. The window does not start maximized. Clicking the splash screen during startup has not been proven harmless. There is also no way to open the help. F1 and a Help menu entry should open the help page for the current language. When that page is missing, the user should get a message that names it.

Today `setConnectionPicture` puts the key itself into the second status panel, so users read "online" or "offline" whatever their language. The picture and the word sit side by side so the state reads without colour, and that word should come from the dictionary. I'll map "online" to TxtApp_004 and any other key to TxtApp_005. The built-in English fallback should give "Online" when no language file has the key. A test can first check "Online", then set TxtApp_004 to "Połączony", call `setConnectionPicture` again and expect the new text.

`closeEvent` calls `closeAllSubWindows` before it checks `quitting_`. So Quit skips `SaveSettingsOnClose`, but every open child still saves its own settings as it closes. Quit is meant to end at once and write nothing. So I'll move `closeAllSubWindows` inside the `!quitting_` branch. The current close test only stays honest if it opens a child first. Triggering mnuReports before mnuQuit does that, and the settings file must still not exist afterwards.

For help, I'll add an &Help menu with "Help &contents" bound to F1 and list both in `kWorkingMenus` so they are enabled. The handler asks for the current help page and checks that the file exists. It opens the page through an `openUrl` hook on the window rather than calling QDesktopServices directly. Tests can then capture the URL without launching a browser. If the file is missing, or opening fails, the user gets a TxtApp_009 message with the path filled in. For the test I'll loop over "gb", "pl" and "de", choose the help file and trigger the action. The captured local file should be `BIN_DIR/help/QB70help_<CODE>.html`, with the code in capitals, and no messages should appear. Then I'll point `InstallFolder` at the data folder, which has no help folder. Exactly one message should follow, and its text should contain "/help/QB70help_".

The settings dialog test currently looks up "sim:40" in the port list, selects it and expects it stored under "comm". That is the behaviour I want to drop. A port passed in for this run should not become the saved choice. I'll stub `link.listPorts` with two fixed devices so the list does not depend on the machine. With PortOption and CommPort both at "sim:40", the dialog should open with that port already current. Confirming it connects, but "comm" stays absent. Picking /dev/ttyS0 and confirming again should then store it. The exact rule for when the dialog persists the port needs a look in the settings code. Probably it skips storing when the chosen port is the one given for the run.

I also want the startup test to check that the window ends up maximized. Some related cases sit in other test files and should get their own checks there. A serial line that breaks mid-session should close the port and go offline. A port that cannot open should give a clearer reason. A language missing a key should fall back to built-in English text.

One edge case is a click on the splash while `StartProgram` is still running. The splash closing early must not break startup. I'll poll every 20 ms with a single-shot timer for a visible top-level widget named frmSplash and send it a left click. `StartProgram` against sim:40 should still return true, and the click must actually have happened. A Cancel answer is queued for the clock question, and listPorts returns an empty list so the run stays predictable.